The engine only knows SSE2 and AVX2 kernel sets. An AVX-512 set now exists and should be used on processors that support it. Tests and tools can only pin the module to SSE2 or to "the widest", so they cannot run each available path on its own. The module should pick the widest set the machine can run. Tests and host targets should also be able to cover every supported set, so that no path goes untested.

Today widestSupportedKernels picks between avx2Kernels and sse2Kernels with an #if, and chooseKernels takes a two-value enum that only sets a holdToSse2 flag. selectKernelsForFrame uses SSE2 when that flag is set and the widest set otherwise. Adding AVX-512 to this scheme would mean another nested #if, and it still could not express "run AVX2 on an AVX-512 machine". The kernel test and moduleTargets each rebuild the "SSE2 plus the widest if different" list by hand. I'd rather have one function that fills a fixed array of kMaxKernelSets supported sets, narrowest first, gated by the build flags and the CPU checks. The widest set is then simply the last entry, and SSE2 is always the first, so the count is never zero. chooseKernels should take a KernelSet pointer, with null meaning the widest, and selectKernelsForFrame falls back to the widest when nothing is chosen. moduleTargets and the kernel test then loop over the list. The parameterized kernel tests should run once per supported set, and each module target should pin its own set.